The character editor never appears: the HUD's editor command, the combat-grid selection and the level-up window all stop at placeholder notes where the editor should be shown, hidden or told which character to select. Players need a working editor, usable in combat where the rules allow it.

In RunTarvik the forms live as locals and are published through global pointers such as Leveler_Form, Statistics_Form and HUD_Form, then cleared before returning. There is no editor form among them. So the main loop's TakeEditorSelection, HideOtherOverlays, the HUD's ShowEditor and OpenLeveler, and the leveler's FormShow have nothing to call. They only flip EditorVisible or leave "Call site" comments. ShowEditor also refuses outright in combat instead of asking CombatEditingAllowed.

I will construct a TEditor_Form next to the others and set Editor_Form to it, following the same pattern instead of a lazily created singleton. On exit I null the pointer alongside the others, since the form is destroyed with the scope. The callers then use HideEditor, ShowEditorWindow, SelectSlot and UpdateApplyButtons. TakeEditorSelection still checks Editor_Form against nullptr, because the tests build the form on their own and clear it in TearDown. Tests should cover opening on a slot, selection from combat, and the write queue that Apply fills.